When a table view cell is laid out with Auto Layout, the height we compute is often quietly wrong. Constraints that contradict each other produce some height without any complaint. A subview whose vertical place is never pinned down also goes unreported. A multi-line label is measured as if its text never wraps. UIKit logs "Unable to simultaneously satisfy constraints" and "Ambiguous layout" messages that name the constraints and views involved, and we should do the same. Labels should also be measured at the width they actually get. Without this, broken cell layouts are very hard to track down.

Right now `fittingHeight` builds a `System` from the container, calls `solve()`, and returns whatever value it has for the container's `Bottom` as an optional. The cell uses that height if there is one. If there isn't, it falls back to its style-based height. Nothing looks at whether the solved values actually satisfy the active constraints. Nothing asks whether each constrained subview ended up with a definite place either. As a result, a contradictory or underspecified layout just yields a number, or no number, and is never explained.

The solver works by filling `known_` as constraints let it derive values. I think that means whichever constraint reaches an attribute first probably decides it, and any later constraint that disagrees is never consulted. So I will check after solving rather than change how the solver propagates. For every collected constraint whose two sides are both known, I compare the first anchor's value with the second anchor's value plus the constant. A constant-only constraint is compared with the constant alone. The comparison respects the relation and uses a tolerance of 1e-6 points, since sums of constants can drift slightly. Separately, a view's low edge, high edge, size and centre on an axis can each be set by different constraints without any single constraint looking broken. So for every view and axis where all four are known, I also check that low + size equals high and that low + size/2 equals centre. Anything unknown is skipped, not flagged, because missing values belong to ambiguity and not to conflict.

For ambiguity I look only at vertical placement, because that is what a fitting height depends on. Any subview other than the container that is placed by constraints, meaning it does not translate its autoresizing mask, must have both `Top` and `Height` known. If the container's bottom has no value at all, that is reported too. Conflicts take precedence: when there are any, I report only those, because ambiguity found on top of a broken system is mostly noise.

I don't want the solver calling `NSLog` itself. Instead, `fittingHeight` returns the height together with an optional problem text. The cell logs that text with the solver's log prefix and still uses the height when one exists, so the sizes a layout produces don't change just because it now gets reported. The messages follow UIKit's shape. They use the constraint `description()` and `layoutItemName` from the constraint code, and values are printed with `%g` so they read as plain points.

The label issue comes from `intrinsicContentHeight` having no width, so a wrapping label can only ever answer with one line. The solver now passes the width it solved for the view, or the view's frame width if it didn't solve one. `UILabel` then counts lines at that width. Every other override of `intrinsicContentHeight` needs the new parameter, so I still need to check the project for any other subclasses that override it.

Tests should cover the following. Two equalities that fix the same top differently should produce one conflict message that names the constraint and both values. Edges and size that are set separately and disagree should be reported. A `>=` constraint that holds within the tolerance should not be reported. A label with no top constraint should produce an ambiguity message, and a consistent layout should produce no message and the same height as before. A label with `numberOfLines` 0 and long text should grow taller when the cell is narrower, while one-line labels keep their single line height.